Turned and scaled sprites drawn with the wide blending loops walk every row of the quad, even where the texture is clear and the blend leaves the target unchanged. Sprites that are mostly clear, with a small visible blob, waste work on this. Those rows should be cut to where texels are visible, and the output must stay pixel-identical.

In DrawQuad's wide path, once the texture coordinates fit 16 bits, the turned-quad walker goes over every pixel row the quad covers and blends each sample. A hull of the non-clear texels now exists, and HullWorthCutting returns it only when it covers a fair part less than the texel area the primitive samples. So the walker has to know that area. I get it from the shoelace formula over the four corners' u and v. That gives the area in normalized texture units, so I multiply by texWidth and texHeight to get texels. I take fabs because the winding can go either way, and I sum in double so the cross products do not lose precision. I store the result in table.hull, which the row cutter reads.

Edge cases: a degenerate quad gives zero area, and then presumably no hull is returned. Under wrap addressing Hull() is null, and HullWorthCutting probably passes that along. A test should draw blob sprites, which include empty and border-touching ones, with the wide paths on and off, and require identical pixels.